The element choice dialog still names its members after the form's numbered widgets: an array of radio buttons indexed 1 to 22, an array of labels, a button called BitBtn1 and a handler called buttonClicked. The code reads poorly. Special buttons appear only as bare numbers like 1 and 20, and the grid's last buttons are hard-coded. Please give the members and the handler names that say what they are, and make those numbers self-explaining. The dialog must behave and look exactly as before, and the object names must not change.

Today the dialog's constructor creates 22 radio buttons, each with `new QRadioButton` and `setObjectName("RadioButton%1")`, and stores them in `RadioButton[n]`. The column headings go into `Label[heading]` and the cancel button into `BitBtn1`. A click on button n calls `buttonClicked(n)`. Inside that, `number == 20` opens the other-infill dialog. In `showEvent`, `RadioButton[1]` gets the "remove element" text and `RadioButton[20]` gets the other-infill text, and `RadioButton[20]` is enabled or disabled by sign type. Button 1 also goes into the bottom row. The focus-related `grid->lastB` and `grid->lastA` point at `RadioButton[18]` and `RadioButton[19]`, which is a second copy of knowledge that `kColumns` already holds.

The problem is only readability. Nothing in those names says which button removes the element, which one opens the other infill, or that `BitBtn1` cancels. I am giving the same treatment to the sibling dialogs: the assumptions dialog, the construction dialog and the parameter editor. So the arrays become `choiceButtons` and `columnHeadings`, the button becomes `cancelButton`, and the slot becomes `choiceClicked`. The two special numbers, 1 and 20, become named constants that sit after `twoLineWidth`, so every use of them reads as intent. Widget creation goes through the shared `Named<T>` helper, as the other dialogs now do. That helper probably needs a look to confirm it takes a `QString` name as well as a literal, since the headings and buttons build their names with `arg`.

I am keeping the arrays indexed by form number rather than splitting them into per-role members, as the assumptions dialog does. `kColumns` and `kButtonCodes` are both keyed by those numbers, and `checkElement` loops over 1 to 22 against `kButtonCodes`. Re-indexing would touch every table for no gain. A comment on `Column` and on `kButtonCodes` now says plainly that the numbers are form numbers. The object names "RadioButton%1", "Label%1" and "BitBtn1" stay exactly as they are, because anything that looks widgets up by name must keep working.

For `lastB` and `lastA`, I take `kColumns.back().upper` and `.lower` instead of repeating 18 and 19. The pointers then follow the table if it is ever reordered. Before relying on that, I need to check that the last column really holds buttons 18 and 19, so behaviour is identical today.

On edge cases, the named constants are `size_t`, which suits the array indexing. The comparison with the `int` parameter in `choiceClicked` then mixes signedness. The value passed is always in 1 to 22, so the result is correct, but I should watch for a sign-compare warning. The enable and disable logic for columns 7 to 10 and for the other-infill button keeps the same conditions; only the names in it change.

Outside this file, the header needs the member declarations renamed and the slot renamed. Any caller or test that referred to `RadioButton`, `Label`, `BitBtn1` or `buttonClicked` needs updating; that still needs a search. A test should pin that every "RadioButton1" to "RadioButton22", the heading labels and "BitBtn1" are still found by object name. It should check that clicking the button named "RadioButton20" still opens the other-infill dialog, and that the remove and other-infill buttons get their language texts. It should also confirm that, for sign types 5 and 6, the last four columns and the other-infill button are disabled, and that the check state set by `checkElement` is unchanged.